Several fuzz harnesses for the post office storage engine each carry their own copy of the same setup. Each has its own end-of-process exception, installs the same engine hooks, and writes the input into a directory file and restamps it. The copies have already drifted: this harness writes the file differently from the others. I want one shared way to do this, so every harness prepares the engine and the file the same way.

Today this harness defines its own Ended struct and ThrowOnEnd. Once per process, through a static lambda, it installs the process-end hook and a no-op pause hook so retries of a bad block do not wait. It then writes bytes data+1 through data+size-1 with orvo::testing::WriteAll and calls RestampDatabaseFile with data[0] & 1 and a static default KeyRecord. The other harnesses repeat this almost word for word, but they write with WriteWholeFile and abort on failure, and the msgfile one only installs the end hook. I will move all of it into the restamp test support: an Ended type re-exported with a using declaration so existing catch sites still compile, PrepareEngineForFuzzing, and WriteRestampedDirectory.

Because callers now call PrepareEngineForFuzzing on every input, it has to guard itself so the hooks are installed only once. WriteRestampedDirectory reads data[0], so it relies on callers having rejected empty input, which they all do. It returns the creator KeyRecord by reference because the containers harness passes it to CheckUserFile, so that record must outlive the call, probably as a function static. How the shared write handles failure still needs settling in one place. A quick run of each harness over its seeds should confirm that end-of-process still surfaces as Ended and that the check reports stay non-empty.